The demo installation generator does not match the project's clang-format style, so any formatter run rewrites large parts of it and buries real edits in noise. Please bring the file and its options header into the house style. Also, the generated items fall into running, past and free auctions in long runs of consecutive items. A small demo (a low item count in the options) can therefore lack a whole state, such as free items. Every state should appear early and evenly, keeping roughly the same overall mix.

Today makeItems assigns each demo item an auction stamp by switching on i % 20. The first eight residues get a stamp in the future (running), the next five a stamp in the past, and the remaining seven a zero stamp (free). Over a full cycle that is 8 running, 5 past and 7 free out of 20. The states come in blocks, though. Twenty consecutive items are eight running, then five past, then seven free. With a small items value in DemoInstallation::Options, say ten, the generated database has only running and past items and nothing free. A demo meant to show every case should not hinge on the item count being large enough.

I want the states to interleave with a short period. Switching on i % 5, with residues 0 and 3 running, 1 past, and 2 and 4 free, gives 8 running, 4 past and 8 free per 20 items. That is nearly the old mix, with running unchanged, past slightly lower and free slightly higher, and every state appears within any five consecutive items. I keep the two running residues apart so runs of the same state stay short. I could keep i % 20 and scatter its residues, but a twenty-way case table that only encodes a five-step pattern is harder to read than the five-way one.

This interacts with the other per-item choices. The picture rule switches on i % 10, and 5 divides 10, so each residue of i % 10 now always pairs with one fixed auction state. Some rule and state combinations never occur, for example BySupplierNumber only lands on free items and None only on running ones. The old i % 20 blocks also tied each rule to only certain states, so this is not a new kind of limitation, but it is worth knowing. The special item at i == 13 that gets a Corrupt picture also changes state. 13 % 20 put it in the free block, while 13 % 5 is 3, which makes it running. A broken picture on a running auction is arguably the more visible case, which is fine.

The rest is formatting. The PictureRule enum goes onto one enumerator per line. The kinds and stones tables rewrap. Each case label in the switches, including the setup.dic switch in writeSettingsFiles, gets its own line with its statement and break below. The SqliteFile constructor's initializer moves onto the signature line. The cv_veskauction.ini call, the settings-table rows and the truncated-JPEG write rewrap. The trailing comments in the Options struct in the header realign. None of this changes behaviour, so setup.dic, the ini text, the logo and the corrupt JPEG bytes stay as they are.

Although the seed default stays 20261206, the stamp switch draws from rng only for running and past items. So besides the stamp sign pattern per index, the random values drawn for later items shift too. Anything that relies on particular items being free or past by index, such as a test or demo script, probably needs a look. The same goes for code that expects the corrupt-picture item to be free.

A test should build the items with a small count, for example five, and check that running, past and free stamps all appear. It should also check the proportions over a multiple of twenty items, 8, 4 and 8. Finally, it should check that the item at index 13 still gets a corrupt picture that exists but does not load as an image.